On Windows the Alt control can never be pressed, and holding Alt makes other keys stop registering too. This happens because Windows reports those keypresses as system key messages, which the window procedure ignores. Alt should work as a game button, and Alt+F4 must still close the window.

Today windowProc turns MSG_KEYDOWN and MSG_KEYUP into calls to applyKey, with KEYUP applying 0. Every other key message goes to platformDefaultWindowProc. Windows delivers Alt, and any key pressed while Alt is down, as WM_SYSKEYDOWN/WM_SYSKEYUP instead. So those fall through to the default case and never reach applyKey. The fix is to handle MSG_SYSKEYDOWN and MSG_SYSKEYUP like ordinary keys, passing whether the key went down. Unlike the plain key cases, they should not return 0. I still hand them to platformDefaultWindowProc, so the system behaviour built on them, Alt+F4 closing the window, keeps working.

One thing to check is whether applyKey's second argument accepts the boolean from the message comparison the same way it takes the literal 0. A headless test should script a system key down and up for the Alt virtual key and assert that the player input bit sets and then clears. It should also check that a key pressed while Alt is held registers.